When a folder's entries cannot be flushed after a set's renames, the folder's journal is treated as permanently stuck for the rest of the process. It is left on disk for the next run even if later flushes there succeed. A later commit in that folder should finish the earlier set once a flush works, so its journal can be removed when the process lets go of it.

Today a failed `FlushFolder` after the renames sets `stuck_` on the folder journal. `Of` then skips that journal and makes a new one, and the destructor never deletes a stuck journal's file. That handling fits a set that could not be undone, or a journal that could not be written. An unflushed set is different: it is already in place and only lacks a flush and a done record. I want to keep a separate `unflushed_` flag for that case. The flush step sets `unflushed_` instead of `stuck_`, and the destructor also refuses to delete while `unflushed_` is set.

I still let such a journal take no new work, so `Of` opens a fresh journal as it does now. The new journal holds the old one through a weak_ptr, `previous_`, so the old journal is not kept alive. In `TidyLocked` the new journal takes the previous journal's `lock_`, flushes the folder, and writes a done record if needed. If that works, it clears the flag, and the old journal can then delete its file when it is destroyed.

An `open_` flag tells whether the last renames record still has no done record. A previous journal that is also `stuck_` is left alone.

The test needs a `ReplacementFile` kept open in the folder, so the old journal is still held when the next commit runs. After it is abandoned, another commit should leave only the data files. Separately, the fault helper's short write should make the disk stay full afterwards, so that the cut-off record is checked realistically.